Digesting short inputs is slower than it needs to be. Each call to the digest helper makes OpenSSL look the algorithm up by name again, and that lookup costs more than hashing the small payloads we feed it. The lookup should happen once per process, while results stay correct when many threads digest at the same moment.

Right now messageDigest hands back EVP_md5(), EVP_sha1(), EVP_sha256() or EVP_sha384() on every call. With OpenSSL 3 those implicit digests get resolved through a by-name fetch each time they are used, so a short MD5 of "abc" spends most of its time on the lookup. I will fetch each algorithm once with EVP_MD_fetch and keep the result in a function-local static for the life of the process. Statics get thread-safe one-time initialization from the language, so I don't need a mutex or a global table. If a fetch fails, I clear the error queue and fall back to the legacy EVP_* pointer, so digesting still works and no stray error is left behind.

The test should pin down concurrency. Several threads race to be the first caller that builds the static. Each thread repeats the MD5 of "abc" many times, and each thread's last result must equal 900150983cd24fb0d6963f7d28e17f72. The existing published-vector test already covers correctness for all four algorithms.